Several UI parts each keep their own private copy of the display frame length (16 ms) to throttle redraws and gauge updates. They should all share one definition, so the frame budget stays the same everywhere and changing it later means editing one place.

In this file, AnalysisRun only counts files while its frame_ timer shows less than kFrameMilliseconds (16) since the last redraw, unless it is the last file. The gauge view's DrawnThisFrame does the same against its own static kFrameMilliseconds, and another window keeps a kDisplayFrameMilliseconds of 16 in its anonymous namespace. That makes three identical copies under two names, which can drift apart without anyone noticing. I'll move the value into a small shared header, base/ui/display_frame.h, and reuse the name kDisplayFrameMilliseconds that one file already uses, so that file only needs to include the header and drop its local copy. Inside a namespace a global constant is simpler than a helper class, and it keeps each call site's comparison unchanged.

Behaviour should stay the same. The comparisons keep their strict less-than, and the index + 1 < count exit still ensures the final file updates the gauge. Any test should show that throttling still skips updates inside one frame and always draws on the last item. I also need to check that the header's namespace matches teluri and that nothing else defines the same name in an anonymous namespace, which would make the name ambiguous.